The Windows front-end file holds two jobs at once. It builds the main window and its controls, and it is also the program's entry point: it handles launch options, sets up common controls and COM, and runs the window's lifecycle. That makes the window code hard to reach from anywhere else, including tests or other entry paths, because the concrete window class is private to the file and welded to the entry point. The window should be something other code can create and drive through a small interface. Startup should live on its own, and the program must behave exactly as it does now.

Today the file ends with wWinMain inside the same translation unit as Win32MainWindow. That entry point first checks HandleLaunchOptions and returns early if it yields an exit code. It then initialises common controls for list views and standard classes, and opens a ComScope because the shell's open action may use COM. It calls InitResultPieces, builds a Win32MainWindow on the stack, and calls Create, Show, RunCreatedEvent and RunMessageLoop in turn. At the end it calls std::_Exit if RequestsStillRunning, so that exit handlers do not run under a request still blocked in the transport. Win32MainWindow sits in an anonymous namespace and derives directly from MainWindow, so nothing outside this file can name it or make one.

I want the window file to know nothing about process startup. I'll introduce a Win32Window interface, declared in a new main_window_win.h. It extends MainWindow with the lifecycle calls and exposes TopWindow and ResultsList as HWNDs. A factory, MakeMainWindow(HINSTANCE), returns it as a unique_ptr. The concrete class can then stay in the anonymous namespace and only the factory is exported, inside ktv::win32. I considered making the class itself public, but that would drag every private control handle and helper into a header. The interface keeps the surface to what a caller actually needs, and the two HWND accessors give tests or other hosts a handle to the top window and the list without friending anything. Create, Show, RunCreatedEvent and RunMessageLoop become overrides.

wWinMain and ComScope move into a new entry file, and their order and behaviour stay identical. That covers the early launch-option return, the InitCommonControlsEx flags, COM scoping, the Create failure returning 1, and the _Exit path when requests are still running. The only difference is that the window now lives on the heap through the factory. It is still destroyed before ComScope, because it is declared after it. The _Exit branch still bypasses destruction as before. The window file no longer needs launch_win.h, and its top comment should stop claiming it owns startup. I'll also sort the includes while I'm there. The build has to compile the new entry source, which still needs a look.

To test this, I'd pin down that MakeMainWindow returns a window whose Create succeeds. After Create, TopWindow and ResultsList should be non-null and refer to the real top-level window and list-view control. Separately, a launch option should still return its exit code before any window is made.